The program keeps asking the same question of the users folder: the menu wants the same filtered list at every turn. Each time it walks the folder's kept entries again and filters them anew. The sweep that clears interrupted writes lists each folder twice, once for files and once for subfolders, and pays no mind to what is already known. A first start writes and forces the readme to disk once for every folder it creates. I want repeated lists answered without redoing the work and the sweep to read each folder once. A listing must still never go stale.

Today `readFolder` keeps up to `kReadingsMax` readings in `g_readings` and clears them all when a new folder would overflow the table. `listEntries` starts from the kept reading, but on every call it runs the extension check over every entry again. It also follows every `DT_LNK` or `DT_UNKNOWN` entry that passes the extension check with `fileState`. For the users folder, which the menu asks about at every turn, that is the same work over and over with the same answer.

I will keep the last list drawn from a reading inside that reading, together with the pattern and kinds that produced it. It is a single slot and `mutable`, because callers get the reading as const. Since the list lives in the reading, any new reading of a changed folder starts with an empty slot (kinds -1), so the cached list goes away with the entries it came from. I considered a separate table keyed by folder, pattern and kinds, but it would need its own invalidation. Tying the list to the reading gets that for free.

The one catch is links. The comment already says a link is followed each time, and what lies behind it can change without the folder changing. So I set a flag whenever an entry had to be looked at through a link or an unknown type, and I cache only when nothing was. One slot also means asking for different kinds in turn keeps replacing it. That is fine as long as each answer is right.

The cleanup of interrupted writes in another file should read each folder once. It takes the entries with their types and checks both the temporary-name prefix and the subfolders in the same loop. It uses `lstat`, so links to folders are not followed, and the owner check now comes only after the directory test. To serve it, I add a call that returns a folder's entries. It gives the kept listing when that is still good, which I expect the existing early path in `readFolder` to handle. Otherwise it makes a fresh reading that is not stored, so a walk down a tree does not empty `g_readings` of the users folder. To support this, `readFolder` gets a `keep` flag, and an unkept reading goes into a function-local static. The caller must copy it at once, which the new function does. Separately, `CreaCartelle` should write the readme once after making the folders, not once per folder.

A test should keep one listing in place, then ask for `*.lng` files only, `*.ini` files only, and `*.lng` files and folders, twice over. Each answer must be its own: `b.lng`, `c.ini`, and `b.lng` with the folder `d.lng`. That catches a cached list being handed to the wrong question.